The appendix report and the other billing reports print amounts through masks such as "###,###,##0" and "###,###,###.##". The thousands separator and the decimal mark come from whatever default locale the machine has. On a Hungarian setup the output looks right. On an English or C locale the same report prints different text, and it no longer matches how the grids show the same numbers. Every report amount should come out in the program's single number format: a blank between thousands and a decimal comma, whatever the locale. The existing mask rules should stay as they are.

Today this report calls vl::reporting::formatMask for every amount. That covers the net price, the day count summed from "nap", the unit price, the line value, the site and customer totals in the group footers, and the grand total in summaryReport. The comment in the reporting Masks header says where the separators come from: the default locale, so on Hungarian a comma for the decimal and a non-breaking space between thousands. The mask grammar is fine. The problem is that its output depends on the machine. The same figures print differently on an English or C locale, and they also disagree with the grids.

One option is to leave formatMask where it is and pin a Hungarian QLocale inside it. I would rather not, because reports are only one consumer. The day list currently builds its amounts with QString::number, and the grids have their own idea of a number. A single formatter in util, NumberFormat.h, takes the same mask and always uses a blank between thousands and a decimal comma. That gives one definition of what an amount looks like. The reporting header then only has to describe formatValue in terms of it, and formatMask goes away entirely.

For this file the change is mechanical. I include util/NumberFormat.h, swap the using declaration from vl::reporting::formatMask to vl::util::FormatNumber, and change each call site. The masks and arguments stay exactly as they are. I keep the reporting/Masks.h include, since the file probably still needs other things from the reporting side; I will check that before dropping it. The casts to double on the integer sums stay, because the new function takes a double the same way.

The mask semantics have to carry over unchanged, or the appendix output will shift in ways nobody asked for. With "###,###,###.##", 5000.5 must print with its one decimal and 5000.0 must print with no decimals at all. A zero under "###,###,##0" still prints "0", while under "###" it prints nothing. Negative grouped values keep the minus sign in front. Rounding stays half away from zero, so 12.345 under "0.00" gives "12,35" and -2.5 under "0" gives "-3". The "nap" text for "Alk" units stays empty as before. That logic sits around the call, not inside it.

Because the declaration disappears from the Masks header, every other caller has to move in the same step or the build breaks. That means the money helper in the handover code, the net total in the cash payment report, and the engine tests. The day list quantities, unit prices and the driver total currently use plain QString::number. They should go through the amount formatter too, so those figures get grouped like everywhere else.

The tests should pin the output text directly instead of building it from a non-breaking character. The expectations are "1 234 567", "5 000,5", "5 000" and "-1 234". I also want a few new cases. Fixed decimals that are also grouped, so 1234567.5 under "#,##0.00" gives "1 234 567,50". An empty mask, so 0.25 gives "0,25". Most importantly, the same data set should run under a Hungarian, an English and a C locale and give identical strings. That is the whole point of the change.